The test and bench programs each carry their own copy of a do-nothing link host that counts log messages and ignores everything else. These copies drift apart and must all be touched whenever the host interface changes. One shared quiet host should serve them all.

In this file, an anonymous-namespace QuietHost derives from LinkHost. It counts AddMessage calls in a public lines member, and every other override is empty, including RunGUI. The bench's BenchHost repeats the same overrides. The one difference there is that its RunGUI calls QCoreApplication::processEvents so the chart can repaint. I want one QuietHost in its own header, and this file should include that header in place of LinkHost.h. The local class then goes away. The bench needs event processing, so the shared class probably takes a constructor flag for it, since BenchHost constructs it with true. Here I expect the default to keep RunGUI doing nothing, and I still need to check that the default constructor behaves that way.

The code here reads the lines counter, so the shared class must keep that name public. BenchHost also derives from PanelView and PanelActions, so its inheritance has to stay unambiguous. A test should confirm that a default QuietHost does not process events in RunGUI and that AddMessage still increments lines. The nearby change that replaces BusyScope with CmdBusyScope is separate cleanup.